The rule for "is this a whole number" exists in three places. The settings dialog's alpha fields, the editor panel's running-number field and the working-file reader each keep their own copy, and the reader's copy is written differently from the other two. The German "not a valid integer" message is also written out twice. In the same way, three dialogs each repeat the check that decides whether a lost focus counts as really leaving a field. I want one agreed rule for each of these, so the fields and the file reader accept and refuse the same text and can't quietly drift apart.

Today the settings dialog and the editor panel each have an identical anonymous-namespace wholeNumber. It parses with toLongLong and refuses the text if parsing fails, if trimming changes it, or if the value falls outside the int range. The working-file parser has its own readWholeNumber. That one walks the characters, allows a sign only in first position and only when something follows, demands digits otherwise, and then calls toInt. The settings dialog inlines the text "''%1'' ist kein gültiger Integer-Wert", while the editor panel wraps the same text in notAnIntegerMessage. The settings dialog, the editor panel and TfrmNeuGC each also repeat the same focus test: a FocusOut or FocusIn counts only when its reason is neither PopupFocusReason nor ActiveWindowFocusReason.

I'll move the number rule into a single WholeNumber in the support layer, under support/wholenumber.h. It should probably take a QStringView, so the parser can hand over its header slice without a copy and the dialogs can pass a QString. The message becomes NotAnIntegerMessage beside the other input rules, with its text unchanged. The focus test becomes FocusMovedWithinWindow(event) in shell/inputrules.h. I'm not folding isVisible in the settings dialog or m_telling in TfrmNeuGC into that helper, because those are conditions specific to each dialog and should stay at the call sites. Extracting is better than making one copy call another's private function, since the parser shouldn't depend on dialog code.

The real care is that the two existing rules don't obviously agree. The shared version has to refuse the empty string, a lone "-" or "+", any surrounding spaces, any non-digit characters and anything beyond the 32-bit limits, while accepting "+7", "-5" and the int minimum and maximum. Once it is decided, both the fields and the file header follow it, so I need to confirm the parser loses nothing it used to accept.

Tests should pin those WholeNumber cases exactly, including 2147483648 and -2147483649 being refused. They should pin the message text verbatim, and check that the focus helper returns false for the popup and active-window reasons and true for tab or mouse reasons.